The DFU device code keeps its log target name and its USB request codes private, so the unit tests and the virtual DFU device each carry their own copies. The tests hard-code the "qmx::device::dfu" target string and the DNLOAD/UPLOAD/GETSTATUS/CLRSTATUS numbers, and the model re-declares the maker vendor ID. If any one copy changes, the others drift silently. Constant naming also mixes lower-case and upper-case styles. The wanted outcome is one shared, public log target per device mode and one vendor ID that tests and models refer to, with consistent constant naming. Device behaviour must not change.

Right now the DFU implementation file declares, in its anonymous namespace, a `log_target` string "qmx::device::dfu". It also has lower-case `class_interface_out` (0x21) and `class_interface_in` (0xA1) request types and an unscoped `enum Request` whose enumerators are DNLOAD = 1, UPLOAD = 2, GETSTATUS = 3 and CLRSTATUS = 4. Every QMX_DEBUG and QMX_WARN call in `open`, `get_status`, `clear_status`, `download`, `manifest` and `upload` passes that private `log_target`. Because it is private, the test file defines its own `target` with the same literal, and its own `dnload`, `upload`, `getstatus` and `clrstatus` numbers. The virtual DFU model does the same and adds a `maker_vendor_id` of 0x3A51. The SQIF implementation has the same pattern with its own private LOG_TARGET.

The cause is simply where the names live. Nothing outside the translation unit can see the target, so everyone copies the literal. I will move the log target into the `dfu` namespace next to `REQUEST_TIMEOUT`, `STATUS_LENGTH` and the other `dfu::` constants, and do the same for `sqif`. Each log call then uses `dfu::LOG_TARGET` or `sqif::LOG_TARGET`. The tests can build expected records from that name instead of a literal. The model can take the vendor ID from the context header.

The request codes are a different case. I will not publish the device's request numbers for the tests to share. The virtual model is meant to be an independent description of the DFU protocol, and the tests can use the model's own names such as `Model::Dnload` and `Model::GetStatus`. If the device and the model both read one constant, a wrong number would go unnoticed. So the device keeps its request codes in the anonymous namespace. I will also turn the unscoped enum into plain `constexpr std::uint8_t` constants. The enum was only ever passed to `libusb_control_transfer` as a `uint8_t` through implicit conversion, and plain constants match the other file-local constants. While doing this I will rename the lower-case constants to upper case: CLASS_INTERFACE_OUT, CLASS_INTERFACE_IN, and in the SQIF file ERASE_PARTITION_0 and MANIFEST_ARGUMENT.

The byte values have to stay exactly the same (0x21, 0xA1, and 1 to 4), or the wire traffic changes. The public log target must keep the text "qmx::device::dfu", since log filtering may depend on it. I need to check its definition in the header. There are no name clashes: UPLOAD and DNLOAD sit in an anonymous namespace inside `qmx::device`, the header constants are qualified by `dfu::`, and the `upload` method differs in case.

Other places need updating too. The SQIF file drops its private LOG_TARGET and uses `sqif::LOG_TARGET`. The virtual model includes the context header for `MAKER_VENDOR_ID` and drops its local copies. The model's status field uses the `ERR_STALLED_PKT` spelling. The test file swaps `using namespace std::chrono_literals` for explicit `ms` and `s` literal imports, and replaces its local request numbers with the model's enumerators.

The tests should check whole log records: level, target and message, not just the message text. A small helper can build a Debug record on `dfu::LOG_TARGET`. This pins the fact that every DFU record is Debug except the "Status = …, clearing" warning emitted when a status must be cleared. Opening should produce exactly the "Connected to the device in DFU mode" debug record. The existing request-level assertions should still pass unchanged in meaning. These are that a stalled GetStatus gives "DFU not operational", that a five-byte status is refused without any ClrStatus being sent, and that download wValues and lengths match. Together they confirm the request codes did not move.